Rewriting a file needs the whole new content in memory as a second buffer next to the bytes that were read. For large files this doubles memory use, and a body that is transformed on the way out has to be fully rendered before any of it is written. The platform file interface is being changed so that a read hands back the file's bytes and a rewrite receives a description of the new content that is produced and written a slice at a time. The Windows side has to follow that interface and still rewrite files correctly in place.

Today the Windows readFile returns a plain std::string. rewriteFile takes a span of string_views, sums them with the local totalSize helper, reserves space with reserve when the file grows, and passes them to writeAll in one call. The file is opened in place and never truncated first, so it keeps its identity. After writing, it sets the length with setLength and uses the touched flag to tell whether the file was changed before a failure. The shared interface now describes the new content as a prefix, a body and an optional Transform. It offers sizeOf, which gives the exact size, and putPieces, which emits the pieces. The span and totalSize no longer fit, and the POSIX side drops its own totalSize too.

On Windows nothing is mapped, so readFile keeps its copying loop and simply wraps the string in Content, which converts directly. In rewriteFile I take newSize from sizeOf(content) and keep the reserve step when the new size is larger than the old one. I then call putPieces in forward order, passing false, because the bytes are a private copy and no body byte can be overwritten before it is read. The backward, in-place order is only needed when the body is the file's own mapped pages. Each piece goes through the existing writeAll as a one-element span. The file pointer moves sequentially, so I can ignore the offset argument. I still need to check that putPieces stops at the first non-zero code the callback returns.

putPieces probably allocates slice buffers when it renders a transform, so a std::bad_alloc could escape from the middle of writing. I catch it and turn it into ERROR_NOT_ENOUGH_MEMORY. That way it takes the same failure path as any other write error, and touched still reflects whether bytes already landed. Setting the length stays after a fully successful write.

A test should check that a rewrite with a transform gives exactly the rendered bytes, both when the file grows and when it shrinks. It should also check that an empty body or an empty prefix works. The fake filesystem in the tests renders NewContent through putPieces in the same way, so the same expectations hold for the real implementation.